When the find bar is open, the item list gives no sign of which entries match the search. Only the current match is reached with next and previous. The matching items should show in bold in the list while the bar is open, and the bold should update as the search runs, the query changes, or the bar closes. This lets the user see the hits at a glance.

The list view today only knows the row it was told to show, held in m_shownRow, and re-applies it after user events. It has no idea of a search. The find bar knows the matches through its finder. I want the list to stay unaware of searching, so I give it a predicate, a std::function from row to bool, instead of a pointer to the find bar. The window can then wire it to FindBar's marks, which does a binary search over the matches found so far. A delegate that bolds the font in initStyleOption keeps the model's text unchanged. Using a font role in the model would mean touching the model for a view concern.

An empty predicate must mean that nothing is marked, so isMarked checks it before calling. The find bar stays the source of truth, so the list needs no stored row set. The list can't tell when the answers change. Whenever FindBar emits its marks-changed signal (on open, close, an invalid query, or a position update), marksChanged() just repaints the viewport. Setting a new predicate repaints as well.

The window wiring still needs a look: the mapping from row to item, and the connection of the signal. A test should check that matched rows are bold while the bar is shown, and none after it is hidden or the query becomes invalid.